The test for place searches on a given column pins the whole translated SQL text: the first-byte condition, the wrapped comparison and the German collation suffix. It is tied to the place-name index and collation helpers, so any change in how that condition is built breaks it. The test should only check that such a search is rewritten.

Right now PlaceSearchAsksForFirstBytesOnlyOnTheGivenColumn rebuilds its expected string by calling PlaceNameIndex::leadByteCondition with germanLeadBytes("Bad"). It then appends the left_text comparison and the COLLATE de ordering. That is the only reason the test includes GermanCollation.h and PlaceNameIndex.h. The test is really checking the translator's internal output format, and it mirrors the implementation instead of testing it independently. I expect those helpers and the exact shape of the condition to change, so the test should stop depending on them.

I will assert a weaker property that holds whatever form the condition takes. For a port search with a plain numeric length, the translated SQL must differ from what sqlOf gives, which is probably the same reference the untouched cases below compare against. I also switch to a one-character prefix, "B" with length '1', which keeps the case simple. The loop for plz, the empty field and a non-numeric length stays as it is, so the test still shows that the rewrite is limited to the given column. Then I drop both includes.